The logging header's one-line inline wrappers for debug, info, warning and error, and similar spots across the codebase, don't match the layout the formatter produces. Bring the sources into line with the project's formatting rules, so that running the formatter yields no churn and reviews stay focused on real changes.

In the logging header, debug, info, warning and error are single-line inline functions that each forward to logger().write with their Level. The formatter, under the settings it is run with across the project, does not keep short function bodies on one line outside class definitions. It also packs long expressions and argument lists up to a wider column limit. So these wrappers, the short helpers such as is_blank and q, the case labels in level_name, and a number of manually wrapped lines elsewhere all disagree with its output. The cause is formatting drift, not behaviour.

I apply the formatter's output as it is instead of hand-picking a style, so the tree stays stable under reformatting. The edit has to be whitespace-only. Each wrapper must still call logger().write with the same Level, and nothing about semantics may move. The other touched files need the same mechanical treatment. No new test applies. The existing build and tests should pass unchanged, and rerunning the formatter should produce no further edits.